When a chart has View3D turned on and its depth axis is made visible, the depth axis still takes space from the chart rectangle and draws ticks and labels. These charts never render a 3D projection, so the depth axis should take no room and draw nothing.

Right now TChartAxis::ReserveSpace and DrawAxis treat the depth axis like any other axis. If it is visible, ReserveSpace pulls an edge of the rect inward by the space its labels and ticks need. DrawAxis then refreshes date/time settings, applies the label font and lays out tick positions. This chart never draws a 3D projection, so a depth axis rendered on the flat plot is meaningless and only shrinks the plotting area. The cleanest fix is an early return on IsDepthAxis() at the top of both functions. I prefer that to relying on visibility or the View3D flag, because a user can set either one, and the depth axis should stay inert whatever they are set to.

The test should first paint a flat chart and record ChartRect. It then enables View3D, makes the depth axis visible and checks that it reports visible, and repaints. After that, ChartRect must be unchanged and the depth axis's TickPositions must be empty. That proves it neither reserved space nor computed ticks. Other callers that might still lay out the depth axis need a separate look.